The line views that follow a live log repaint on every small change. When lines arrive in bursts, a view can be redrawn many times in quick succession, which wastes time and makes the window flicker. Changes that come close together should be painted together, at most once per short interval. The rows themselves must still update at once, so only painting is delayed. The view should also lay out one fixed-height text line per row, the way a list box does.

Right now LineList is a QListView on a LineListModel. It relies on uniformItemSizes, and every row insert, removal, reset or data change triggers its own repaint. I want a small helper, PaintPace. It watches the model's about-to-insert, about-to-remove, about-to-reset and dataChanged signals. The first change after a quiet interval goes through and restarts an elapsed timer. A change that comes sooner turns off updates on the view, which covers its scroll bars as well, and starts a single-shot timer for the time left. When that timer fires, updates come back on, Qt repaints the whole view once, and the elapsed timer restarts. While it is holding, further changes do nothing.

I prefer turning updates off to buffering rows, because the model stays current and selection and scrolling are not affected. The interval is a static setting so a test can shorten it. I am also moving LineList onto QTableView, which gives me a hidden header with fixed section sizes, row selection, no grid and no word wrap, and a row height taken from the font metrics. So the existing test now checks for the Fixed resize mode on the vertical header instead of uniformItemSizes. The new test shows the view. It checks that the first sync paints right away and that the next two within the interval hold updates off while count() is already 3. Then it waits until the hold is released and updates are back on, and it restores the default interval at the end.